The sources do not follow one formatting style. In the public library header, the trailing "ordinal N" comments on the export declarations are padded by hand and sit at different distances from the code. Elsewhere, one-line function bodies, unsorted using-declarations and over-long test lines are mixed with the normal layout. Running the project's formatter over the tree rewrites many files, so every later edit carries unrelated whitespace noise. The goal is a tree that the formatter leaves untouched. No declaration, export name, ordinal or behaviour may change.

The header declares fifteen WINAPI exports in groups: four Query...Info functions taking an ItemInfo pointer, four Get functions taking an int pointer, four Set functions taking an int, then ZxOcSaveCurrentDovrel, ZxOcLoadProfile and ZxOcIsOxlenMode. Each declaration ends in a block comment giving its ordinal. Within each group these comments are aligned by hand, with at least two spaces before the longest line. The three single declarations at the end each use exactly two spaces. Nothing in this is wrong for the compiler. It is simply not what the formatter produces, so the file never comes out of a format run clean.

The formatter treats trailing block comments differently from trailing line comments. It aligns consecutive block comments into a column with a minimum of one space after the code. Line comments keep the wider gap: in the dialog export header, the "// ordinal 1" and "// ordinal 2" comments are realigned but keep two spaces. So the right result for this header is one space after the longest declaration in each group, with the shorter lines padded to that column. The lone declarations at the end get a single space. I will take exactly what the formatter emits rather than lay it out by hand, because a hand layout would drift again on the next run.

I could keep the old padding by fencing the declaration block off from the formatter. I reject that. It would leave this header as the one place with a private style. The comments only carry ordinal numbers, which read just as well with one space.

What must not move is everything the compiler and callers depend on. The function names stay exactly as they are, including the unclear spellings "Frquency" and "Dovrel". Callers find these functions by name through GetProcAddress and by ordinal, so fixing a spelling would break them. This is not the place for that. The ordinals in the comments, the parameter types, the WINAPI convention, the function-pointer typedefs and the ItemInfo layout assertion all stay as they are. This is a whitespace-only change.

The same format run touches other files, and I will review those together:
- The implementation file's one-line export wrappers around Query, Get and Set become full brace bodies.
- The same happens to the ACPI element-walk wrappers and to TestLanguageId in a test.
- The using-declarations in the tests are sorted, so zxtest::BoardFixture moves after the ocapitest names.
- Long RunCalls argument lists and one expected-output string are rewrapped, and that string is split into two adjacent literals. Adjacent literals join at compile time, so the text the test compares against stays identical.
- In the Set test, two calls now share one line, and the comment "the BIOS refuses the write" ends up beside both of them. It should still describe the ZxOcSetNbCoreVolt call, and I will check it still reads that way.
- A trailing blank line at the end of that test file goes.

To verify, the whole tree should build, and the existing Query, Get and Set tests should pass with the same expected lines. A second formatter run in dry-run or check mode should report no changes. That is the property this work exists to establish, and it belongs in CI if a format check is not already there. Because the headers carry the export contract, I would also compare the built library's export names and ordinals with the previous build and expect them to be identical.